The 260-unit wide path length is defined twice, once beside the platform's path splitting and once in the core string helpers. If the two copies drift, buffers sized by one can disagree with the functions relying on the other. The value should come from a single definition.

Right now the platform header declares `kPathUnits = 260` between the `SplitPath` comment block and its declaration, as if it belonged only to that function. The core string header keeps its own `kPathUnits = 260` next to `kNameBytes` and uses it as the default capacity of `WideLength`. Both say the same thing: 259 characters plus a NUL, the Windows MAX_PATH size. But neither copy depends on the other, so they can change separately.

The platform layer is the one that actually works in this length, so I'm putting the single definition there. I'll hoist it to the top of the namespace with its own comment, so it no longer reads as part of `SplitPath`. The core header will include the platform header and re-export the name with `using platform::kPathUnits`. That way existing unqualified uses inside `vexmara` keep compiling, and the `WideLength` default stays at 260. I still need to check for other headers that define a third copy. I also need to confirm that including the platform header from core creates no include cycle. A test could be a static assert that `vexmara::kPathUnits` and `platform::kPathUnits` are equal and are 260.